Nothing today checks that a database written by the very first schema of the SQLite store still opens and reads correctly in the current build. Every schema change risks stranding existing servers whose data files were made by older versions, and nothing would catch it. I want a committed first-schema store kept as SQL text: a server seeded from the trading book with 30 quotes applied. The suite should prove the current code opens that store, brings it up to date, returns what it held, and accepts further writes.

The existing SqliteStore tests build fresh stores with the current code. One checks that seeding only touches an empty store and that meta travels with the batch: a failed Commit leaves schema_version at "1". None of them start from a file the code did not just create. So any migration path from older schemas goes unexercised. A stored first-schema fixture is the only way to catch a regression there. Generating the old store at test time is not an option, because the code that wrote it will not exist in later versions.

I'll keep the fixture as a SQL dump rather than a binary .db, so it diffs and reviews cleanly. The test reads it from the source tree through an ORVANE_SOURCE_DIR environment variable. That variable probably still has to be set by the test registration in the build files, which I need to check. The test replays the dump with sqlite3_exec into orvane.db in a ScratchDirectory, closes the handle, then calls SqliteStore::Open. Comparing against ImportBook(kBook, "book") avoids hard-coding the book's contents. Symbols and clients compare directly. Passwords are hashed, so I compare the first user through VerifyPassword against the book's plaintext, which needs the password_hash.h include. Accounts compare by count only.

The fixture's own state gets pinned too: exactly one position, market time "03/03/2027 12:00:00", and feed_delivered meta of "30", matching the 30 quotes applied. Reading is not enough on its own. An upgraded store must also take writes. So I append an AlertRemoved and expect Commit to succeed, which would fail if the upgrade left tables or meta half-migrated. The edge cases are a missing environment variable and a missing file. Both should fail loudly through ASSERTs rather than pass vacuously. The test needs <cstdlib> for getenv and <iterator> for istreambuf_iterator.